When a pair fails, the plain-text pair table shows only "Error" in its row. The reason it failed, such as iperf's own error or a stream that ended early, is nowhere in that text. A user reading the table can't tell why the pair failed.

FormatPairTable builds the header, one row per pair, and a totals row from table.All(), then returns. A failed pair gets only its status text. The run now records a PairFailure on the pair, and FailureLines turns it into readable lines. So the cause exists, but the table text never prints it. I'll append the causes after the totals row rather than widen the columns. A cause can run several lines, like "Error at …" followed by "iperf: bind failed…", and that would wreck the column alignment.

I walk the pair rows from index 1 up to Size(). I print a cause only when the pair has a failure and its state is PairState::Error. A failure left over on a pair that no longer shows an error must stay silent. The first line gets "name: " in front. Each later line is indented by name.size() + 2 spaces so the lines align. A table with no failures adds nothing, so the output stays as before. The test should check the line count, the named first line, the exact indented continuation, and the empty result for a clean table.